The update check accepts offers that the pending-download record cannot keep. If the service names a package whose id, file name or link is too long to be written to and read back from the registry, the entry is downloaded, then lost on the next run along with its partial file. A leftover subkey with an overlong name stops the reload early, so every record sorted after it is lost as well. Packages of 2 GiB or more are accepted although the byte counts cannot hold them. Refuse such offers, skip bad subkeys, and keep the last good offered version when an exchange fails.

Today ParseUpdateReply drops an entry only when its name is empty or contains a backslash. Any id, name or link length gets through. SaveDownloadList records each entry under the pending key, and LoadPendingDownloads reads the values back with fixed buffer limits such as kPathBytes. It walks subkeys with pending.SubKey(index, &name) and stops at the first false. So a name the enumeration cannot return ends the loop, and every subkey sorted after it is never loaded. LoadInstalledPackages walks its subkeys the same way.

The cause is that the parser and the record disagree on what they can hold. I could truncate on write or widen the read buffers, but truncating would silently change an id or link into one the service never named. The registry's own limits on key names also stay. Refusing the entry at parse time is cleaner: the rule sits in one place, and anything accepted round-trips whole. I'll compare UTF-16 unit counts against limits shared with the record code (kMaxIdUnits, kMaxNameUnits, kMaxPathUnits), so a non-BMP character counts as two units and a length in wide characters can't mislead. The size check is separate. Any entry with an expected size above kMaxPackageBytes is refused, because the 32-bit byte counts in the record and in downloads probably can't represent more.

For enumeration, SubKey gains an out flag saying the name was too long. Both walks skip that index and go on instead of stopping. The old overlong subkey is left in place rather than deleted, which keeps this change narrow.

Other files move with this. UpdateKey::SubKey needs the new parameter. Both load loops must honour it. The parse code needs the shared limits. The download tests already change for the validator and digest work, and the constants come in through the resume header.

The tests should pin the boundaries exactly. One parse case offers four entries: an id of 36 characters, a name of 70, a link of 15 plus 250 characters, and one entry with a 31-character id, a 63-character name and a 15-plus-244 link. Only the last one (id of 31 'k') should survive, and the offered version should still be read. A second case puts a size attribute of 2147483648 on one entry and 2147483647 on another. Only M, the one just under, is kept. A fixture test runs CheckForUpdates against a reply with a long id, a long name and a normal entry. It checks that one entry remains and that no registry key exists for main.exe or for the long name. It also checks that LoadPendingDownloads returns just C1, proving that what is written comes back whole. Another writes a pending subkey named with 70 'a' characters, which sorts first, next to a normal dll.exe record. Loading must return only dll.exe with its 6 recorded bytes.

Finally, I want a guard that a failed exchange leaves the pending key's default value alone. With "1.0.0.2.Zereru" stored and an unfinished download present, a 500 reply from StartUpdateCheck must leave that version unchanged after Join. Otherwise a transient server error could wipe the last good offer while unfinished downloads are still pursued.